When the window system cannot show a clear window (an X server without a compositing manager paints it black), the desktop click catcher shows nothing. A click on the desktop then still closes an open popover, but it also reaches the desktop underneath. The click should close the popover and go no further. In the simulator, the drawn desktop is available to catch that click.

Today `DesktopClickCatcherWindows::show` returns at once when `m_canShowClearWindows()` is false. So on a black-painting X server nothing stands between the click and the desktop. The header comment accepts this: the click monitors close the popover and the desktop sees the click too. The drawn desktop backdrops in the simulator can be made to implement `ClickCatcherWindows`. I can hold an optional pointer to one and delegate `show` and `hide` to it only in the no-clear-windows case. Drawing fake windows or reordering existing ones would fight the same compositing limit.

The edge cases come from the pointer's lifetime and from state changes. `setDrawnDesktop` has to hide the old delegate if it is mid-catch. `hide` should forward only when this object actually handed the click to the delegate. Otherwise a hide after a clear-window show would disturb the drawn desktop; a flag cleared with `std::exchange` covers that. The simulator's main function unsets the pointer after `exec` so the backdrops can be destroyed safely. The test should pin down that the click is delegated and cleared on hide, and that with clear windows the delegate sees no further show or hide.